The login launcher sometimes fails to hand "tovo://START" to the tray application when that application is not yet running. The launcher quits while the bus is still starting the tray application, and the URL is lost. The launcher should stay alive until the tray application has actually received the URL, but it should not wait for the tray application to finish launching.

Right now applicationDidFinishLaunching calls ApplicationBus::openUrls, which fires the Open call with bus.send, a call that expects no reply. It then calls waitUntilSent, which pings the bus daemon and blocks for up to 5000 ms. That ping only proves the daemon has our message. If the daemon is still activating the receiver and the sender disconnects, the queued message is dropped. So the wait covers the wrong party. I want the launcher to block on the receiver's reply to Open, because that reply is the only proof that the tray application holds the URL.

I plan to give openUrls a Delivery argument so callers that do want fire-and-forget keep bus.send. Under Await it uses bus.call with QDBus::Block and a timeout of 15 seconds, long enough for a program to start at login on a busy machine. The return value is true only for a ReplyMessage. The launcher still ignores the result. When the name is not running and not activatable, the fallback via QProcess::startDetached stays unchanged. Once nothing calls waitUntilSent, it goes. The header comment also needs an update. A test should check that Await does not return until the receiver replies, that it returns false on an error or a timeout, and that non-Await callers still do not block.